Several of the test sources, including the second-decoder helpers that call gst-launch, ffmpeg, ffprobe and similar tools, are laid out by hand and don't match the project's formatter. Some lines run well past the column limit, and some wrap long shell-command strings awkwardly, with dangling continuation lines. Running the formatter over the tests would produce a large, noisy churn that hides real edits in later reviews. The test code should match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful differences.

The file builds shell commands for external decoders and probes, then hands them to fixtures::run. In openH264 one long string starts with the GST_DEBUG environment prefix and runs into the gst-launch pipeline. In byFfmpeg the framemd5 command has its stderr redirect split across two continuation lines. A one-line if parses "#tb 0:" and sets timeBase, and it runs past the limit. hasSecondDecoder and independently each build the same ffprobe codec_name query, split over three lines with the output pointer dangling on a line of its own. None of these layouts is what the formatter would choose, so the next person to save the file with format-on-save gets unrelated hunks.

The cause is just hand formatting that drifted from the configured style. The column limit appears to be about 120: the new one-line ffprobe call with &codec fits, while the old sscanf line did not. The fix is to apply the formatter's own output rather than restyle by eye. Where a call's first argument cannot fit after the open parenthesis, the arguments move to a fresh indented line, as for openH264's gst-launch string and the ffprobe calls. A long if body moves onto its own line. A concatenation that fits is joined back into one line, as for the stderr redirect in byFfmpeg. I could instead add clang-format off guards around the shell strings to keep the hand layout. That would leave the file fighting the tool and would need guards everywhere, so I accept the tool's layout.

The edge case that matters is that no string content changes. Every piece of the shell command has to survive byte for byte, including the spaces around " ! " separators, " > " and " 2>&1", and the "-f framemd5 - 2>" fragment. Joining pieces must not merge or drop a leading or trailing space. The sscanf format "#tb 0: %d/%d" and the den > 0 guard also stay the same; only the line break moves. Control flow is unchanged: the mpeg2video check still picks libmpeg2, and everything else falls through to openH264.

Other test files have the same drift. These include the smart-join test with its packetHashes ffprobe call and argument vector, the smart-save test with its out-of-order include of SmartTestSupport.h and SecondDecoder.h and its sourceClip string building, and the container quality test. All of them should go through the same formatter run so the whole tests tree is clean at once. Reordering the includes into alphabetical order is probably harmless, but it is worth confirming that neither header depends on the other being included first.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suite builds and passes unchanged, especially the decoder comparisons that use these commands. Running the formatter in check mode over the tests should then report nothing, and that check is worth adding to CI so the drift does not come back.